Every confirmation box answers "否" when Enter is pressed, even for "确认要退出吗？", where the user has just asked to exit. Questions that confirm the user's own command should take Enter as "是". Questions before a step that cannot be undone (删除, 清空, 恢复, 结转) should keep "否" as the Enter answer, so a hurried key press loses nothing.

Today `Messages::Ask` builds a `Record` with only kind, caption and text. The real sink always passes `QMessageBox::No` as the default button, so every question defaults to "否". That is right before a delete. It is wrong when the box only confirms a command the user just gave, such as exiting. One fixed default cannot fit both cases. I could flip the global default to Yes, but that would silently make deletes answer "是" on Enter. So each caller has to say which kind of question it asks. I'm adding `bool defaultYes = true` to `Record` so the sink can choose Yes or No per question, and I'm keeping `Ask` as the Enter-means-Yes form. A separate `AskBeforeLoss` carries `false`, and its name makes the risk visible at the call site.

Making `Ask` default to Yes changes every existing caller, so each one has to be checked. `CodeListEditForm::btnDelClick` moves to `AskBeforeLoss`. The 清空, 恢复 and 结转 prompts still need a look to find and switch them. Because the `Recorder` test sink receives the whole `Record`, tests can pin the choice down directly. The exit test should assert that `defaultYes` is true. Delete-style prompts should record false.